When a referenced list controller has several items with the same name and the file is reloaded, the recorded edits (renames, deletions, weights, the active item) are matched to items by name and order alone. They can land on the wrong same-named item. Matching should also use what each item holds, so those edits follow the right item.

Today Replay builds a ListItemMatch from FileNames and the reloaded names only. Same-named items are then paired by order, and a reorder in the file can swap which item a recorded edit applies to. I want a per-item digest of values as last read from the file. It mixes the sub-controller's class and superclass, its key count and key times, and the item's weight. I keep it beside FileNames as FileValues and pass both the stored and the reloaded digests to the new four-argument ListItemMatch. A digest vector is cheap to keep and save, and it is much cheaper than storing full key data.

FileValues has to follow FileNames everywhere: in Replay after the rebase, where I move the reloaded vector in after computing it once up front, in AdoptWrittenState, in SetAnim, in CopyListData, and in Save and Load. Older files have no values, so the matcher must accept an empty vector and fall back to order. A test should reload a list with two same-named items reordered and check that a weight or rename follows the item whose keys match.